Writing the key file fails when nothing exists at the target path yet, so a first-time save reports a bare "no such file" style error instead of creating the file. A first save should just create the file, and writing through a symlink should still replace the file it names.

In `write_key_file`, after the parent directories are created, I check `is_symlink(location, error)` with the same `error` that then gates the early return. When `location` does not exist, the lookup behind `is_symlink` probably leaves `error` set to a not-found code rather than just answering "not a link". That turns the expected first-write case into a failure with a message that has no path in it. The link check should only decide whether to resolve the link, never whether the write goes ahead.

I'll do the check with `symlink_status` into a throwaway `no_link` error code and compare the type against `file_type::symlink`. Only inside that branch do I call `weakly_canonical` with `error`, and if that fails I'll name the path in the message ("cannot follow …"). Otherwise `target` stays as `location` and goes to `replace_file_atomically` as before. Tests should cover a first write to a missing file, a rewrite of an existing regular file, and a write through a symlink that leaves the link in place and replaces the file it points to.